The virtual device library treats every emulated receiver alike. The device information always reports connection kind 0 for a receiver. The rate button on a mouse only cycles from 125 to 1000 Hz, even when the mouse sits behind a 2K, 4K or 8K receiver. The program therefore cannot exercise its faster-polling paths.

Each receiver needs a polling class of 1, 2, 4 or 8. The class should come from the device description when that gives one, otherwise from the program's own device table. It should drive both the reported kind and the rates the mouse offers.

Today UsbFinderC_GetDeviceInfo writes 0 for any receiver and 2 for a cable, and HidVirt_PressRateButton cycles through a fixed four-entry table. Nothing in the receiver record says how fast its link is, so neither path can vary. I am adding a rateClass field to the receiver record. It holds 0 only while loading and is resolved afterwards. The value is taken from a class= key in the description. Failing that, it comes from the Option group of the program's Config.ini, whose Wireless_PID, Wireless2_PID, Wireless4_PID and Wireless8_PID lists hold the PID. Failing both, it is 1. Reading the real table keeps the emulation honest with what the program expects for a given PID, rather than my keeping a second hard-coded list.

The table is found through ZF_APP_DIR, else next to the library via dladdr. PID matching reuses the case-insensitive, 0x-tolerant comparison that currently sits privately in the finder, so that helper moves into shared code and takes a std::string. The rate button then extends its cycle by as many steps as the link class allows, with the cable counted as class 1. A stored rate the link cannot carry restarts the cycle. The listing should print class= so tests can check it. Tests should pin the kind mapping (1→0, 2→4, 4→1, 8→5), the fallback order, and the BOM, quote and spacing handling in the table. A fuzz target over both parsers is also worth having.